Vec2, Vec3, IntVec2 and AABB2 each have their own copy of the same SetFromText parsing and error-reporting code. Any fix to the messages has to be made four times. The reports should still name the caller's function and the piece of text that failed to parse.

Today Vec3::SetFromText guards against a null text, splits the text on commas, and requires exactly three pieces. It then runs ParseLeadingFloat on each piece into x, y and z. On failure, GUARANTEE_OR_DIE reports "Vec3::SetFromText" along with a message that quotes the failing piece and the whole text. Vec2, AABB2 and IntVec2 have the same loop, changing the count, the component type and the type name, and for IntVec2 also the parse function (ParseLeadingInt) and the message wording. I want one shared helper that the four types call, ParseComponentsOrDie. It takes the component pointer array, so the count comes from the array. It also has to cover both the float and the int cases, probably as a template.

Moving the checks into a helper creates one problem. GUARANTEE_OR_DIE records __FILE__ and __LINE__ where it is expanded, so every report would point at the helper and not at Vec3::SetFromText. I'd rather not pass the file, line and name as loose arguments. Instead I'll add a ReportSite struct, a REPORT_SITE macro that captures the caller's location, and GUARANTEE_AT_SITE_OR_DIE, which reports from that site. The helper still needs a look to confirm that it keeps the null check, the count check, and the piece-and-text message. For IntVec2 that message includes the "in the int range" wording. A test should check that a bad piece such as "1,abc,3" dies with a report naming Vec3::SetFromText and quoting "abc". It should also check that a piece count other than three still fails.